The web player's text lines sit at slightly different heights than on the desktop. The font metrics get rounded to whole pixels, and each baseline is an integer. Captions should follow the desktop's text layout, which uses unrounded metrics, so line positions and wrapping match and text doesn't drift from the desktop rendering.

Right now the bridge function drawText takes its x and baseline as ints and passes them through js_draw_text to velmoraPage.canvas.drawText. The trouble starts upstream in lineMetricsOf. It rounds the ascent up, rounds the descent, and works out leading from a rounded total height. That rounding isn't how the desktop lays out text, so the error adds up line after line. I'm switching LineMetrics and TextLine::top to doubles. layOutText then puts each line at the ceiling of the previous height plus leading, which is where the desktop places it.

A baseline built as top plus ascent is now fractional. Passing it through an int parameter would truncate it and undo the whole point. So drawText and js_draw_text take doubles for x and baseline, and the header declaration changes to match. The canvas can draw at fractional coordinates, so the JS side stays as it is. The drawLines accumulator becomes double, and paintCaptionButton centres with a division by 2.0. A test should pin the line tops and laid-out size for a known font, including wrapped and trailing-blank cases.